Both the command-line listing program and the Python numbers binding have to build the same decoder over its own 1024-byte ring, and each does it in its own code. The setup and cleanup should be defined once in the listing library and shared, so both callers stay in step.

Today list_capture creates a ByteRing and a PacketDecoder by hand and checks for failure inline. On bad_alloc it falls through to decoder_destroy and ring_destroy after the try block. The pybind module has its own private RingDecoder class doing the same thing, with its own copy of the ring size constant. list_stream needs an empty ring of 1024 bytes, so that requirement is now written in two places. I am moving the RAII wrapper into the listing header, with its constructor and destructor in the listing source next to kRingSize. list_capture then holds it inside the try block, and the binding drops its copy along with the ring.h and new includes and the constant.

Edge cases stay as they are. If ring creation fails, nothing needs freeing. If decoder creation fails, the ring is destroyed before bad_alloc is thrown. The class cannot be copied, so nothing gets destroyed twice. The header gains the ring.h include.

Tests should check that an "out of memory" failure still returns kListingFailed. They should also check that listing output and the binding's numbers are unchanged.